The XmlElement test file does not match the formatting that the project's formatter produces, and neither do related test files such as the configuration tests. The formatting is fine when read by hand, but running the formatter over the tree rewrites these files, so every formatting pass or check shows unrelated noise. The test files should be brought in line with the current formatter configuration: include order, line wrapping at the configured column width, and alignment of trailing comments. There must be no change in what any test checks. Reviews and formatting checks should then stay clean.

The XmlElement test file currently includes its own header, platform/xml/XmlElement.h, on its own line at the top, separated from the gtest, filesystem and FileTestKit includes. Several statements are wrapped by hand. The texts array in TextsRoundTripThroughAFile is split over two lines, with the continuation aligned under the opening brace. The loop that compares ChildText against each text puts its body on a second line. The permissions EXPECT_EQ in the symlink test is broken across three lines. In ASaveThatRunsOutOfSpaceLeavesTheOldFile, the comment "no temporary left" is not aligned with the comment on the next line. The formatter clearly makes different choices from all of these, so any formatter run rewrites the file.

The right approach is to apply the formatter's output rather than adjust lines by hand to my taste. Hand edits would just drift again. The formatter probably does not treat the test file's own header as the main include, so it puts XmlElement.h in the sorted project block after FileTestKit.h. The wide column limit lets the comparison loop fit on one line. The texts array gets packed into aligned columns after the opening brace. The two trailing comments get aligned. I apply the same treatment to the sibling configuration test, where the initializer-list strings move by one column and a long EXPECT_EQ is split after its first argument.

The main edge case is moving XmlElement.h below the other includes. This removes the usual check that the header compiles on its own. The header still gets included by other files, so I accept this. It only works because the tests don't depend on include order, and gtest and FileTestKit don't rely on anything XmlElement.h declares first. String literals must survive exactly as they are, including the escaped quotes, the \r\n sequences, the tab, the non-ASCII text and the control-character string built with std::string(1, '\x01'). Reflowing only changes whitespace between tokens, so the literals are untouched.

No behaviour changes, so there are no new tests to write. The check is that the whole suite still builds and passes unchanged. A second formatter run over these files should leave them byte-for-byte the same, which shows the configuration and the files now agree.